In the function editor, function and structure names can be very long, because a name field accepts text of any length and cuts only what it displays. Opening a document copies every function and structure name, sometimes more than once. Showing a function copies its name again. Moving between list items or leaving a field reads the whole function back and compares full copies of its name, even when the user typed nothing. With large documents or huge names, this makes the editor slow and memory-hungry. Names should be shown and compared without being duplicated, and an unedited function should not be re-stored.

Today InitialUpdate takes every function and structure name from the store as a std::string and hands each one to the list, and a structure's name is also offered as a return type. The document's current function is set by calling GetFunction on the last index into a throwaway FunctionSpec. That builds a whole record only for its side effect. ShowFunction sets the name field from function.GetRecordName(), so the field's ShownBytes keeps yet another copy. OnFunctionItemChanging copies the cell text with GetCellBytes and compares it with controls_->name->GetBytes().bytes, which is a fresh copy of the field's bytes. It then calls StoreFunction unconditionally. OnFieldKillFocus also calls StoreFunction every time focus leaves a field. For a name of many megabytes, every one of these steps costs a full copy, and most of them happen when nothing was edited.

The fix is to pass names as shares of the document's bytes instead of copies. The store provides SharedFunctionName and SharedStructName, and the list accepts them. SjisTextCtrl gains SetSharedBytes, which keeps the share in its ShownBytes, and ReadsAs, which answers whether GetBytes would return given bytes without materialising them. ShownBytes now holds SharedBytes and returns a string_view. For the current function, the document gets SetCurrentFunction, so no record is built just to move the cursor. I could instead keep GetBytes and compare strings, since the code already works that way. But that comparison is exactly the copy I want to remove, and ReadsAs can answer from the shown text or from the kept share.

For item changes I read the cell through CellView as a string_view. The view must outlive nothing that changes the list. The list stays untouched until FindFunction returns, so the view is only used before StoreIfEdited or ShowFunction could modify rows. I note this beside the view so nobody later moves the store ahead of the lookup. I then replace both unconditional StoreFunction calls with StoreIfEdited. Typing is the only pending change, because the list and dialog commands store immediately. An unedited function therefore no longer gets read back in full just to find that nothing changed. In StoreFunction I drop const on the EncodeResult and move name.bytes into fields.name. The name has already been used by FindFunction by then, so moving it afterwards is fine.

For structures I offer a std::string built from the view before moving the share into AddStructureItem. The offered set still needs owned strings, and reversing the order would read a moved-from share. ShowStep in the undo code needs the same treatment. It should build a SharedBytes only when the entry is present, use InsertSharedRow, and pass views to SetCellBytes and AddReturnType. The combo box moves to its own header, so this file must include sjis_combo_box.h.

Cut fields need care. A name longer than the field limit is displayed only partly and reads back as the stored bytes. ReadsAs and GetBytes must agree for it, and StoreIfEdited must treat such a field as unedited. SetSharedBytes for a short text now calls ChangeValue directly and remembers the control's normalised value, so line-end normalisation still reads back as the original bytes.

Tests should check several things. Switching between two unedited functions stores nothing and adds no undo step. An edited name is stored when its item is left. A name over the field limit round-trips unchanged after show and switch. After the document loads, the current function is the last one, and each structure name appears both in the structure list and among the return types.